When a neighborhood's data resource cannot be read, the save writes that resource back unchanged. Any edit to the sims' items is then silently lost: Furious, the Contact relationship flag, the dead mark and the item operations. The tool still accepts these edits and reports them as saved. Each such edit should be refused up front, with a reason that names the package. The window should show these controls disabled, with that reason as the tooltip.

At the moment the relationship operations table lists "furious" and "contact" with only needsDescription and scope set, and RelationshipFlagOperation changes any flag once the advanced-mode check passes. Contact and Furious are stored as items in the neighborhood data, though. If that data failed to load, the workspace still accepts the change, but the save drops it. The shared gate in ApplySimOperation and ApplyFieldAssignment is getting a needsItems check that returns ItemsRefusal. So I mark both entries needsItems = true and let that common path refuse them before apply runs.

The generic --rel-flag path is not covered by that marker, because most flags (Friend, for example) are ordinary relationship bits. Marking the whole operation would refuse edits that are perfectly fine. So inside RelationshipFlagOperation, when flag->bit is kContactBit, I return the refusal after the advanced-only check and before FindPair. The test should make every needsItems operation, plus "rel-flag 17:Contact=on", return exactly the ItemsRefusal text and leave simItemList and relationshipList untouched. It should also check that "17:Friend=on" still succeeds, and that the reason names the package file. The panels need the same reason as the tooltip on Contact, Furious and the dead checkbox.